Core code, such as the network interceptor and several cubits, builds feature screens like the sign-in screen directly. That makes core depend on feature headers. On a 401, the app should still forget the token and return to sign-in, and the response should still reach the caller, but without core knowing any screens.

Today `AppInterceptors::onResponse`, on a 401, awaits `CacheHelper::remove()`. It then calls `AppNavigator::remove(std::make_unique<SignInScreen>())` without awaiting it, so the task lives until that screen leaves the stack. That is why the interceptor includes both the navigator and a feature screen header. Other call sites, such as the splash screen and the onboarding, auth and home cubits, have the same shape. They can move to route values that a table installed by the application resolves.

For the interceptor I could just call `AppNavigator::remove(AppRoute::signIn())`. Instead I want the network layer to hold no navigation at all. It will only announce that the session expired through a notice singleton, and the application layer replaces the stack with sign-in. The intent is that this happens at once, before the response goes on, so the handler probably needs a direct, synchronous connection; that wiring still needs a look.

Several 401s in flight would each raise the notice, so the handler should cope with repeats. With no listener connected, as in tests, nothing navigates, and the header comment must be updated to say this.

A test should pin down three things. A 401 clears the token and raises the expired notice. A non-401 raises nothing. The response still reaches the caller in both cases.